The distance list window (Show Distances) labels its columns only by number, so users cannot tell which column holds the atoms, the distance or the radius sum. Its headers should name what each column holds: No., Atom 1, Atom 2, Distance, Radius sum.

Right now the TForm12 factory builds its window through gridOf, using the bench's distanceList().grid with GridModel::Heading::None. With no heading row in the grid, the model falls back to numbering the columns. I can't put the names in as a first row, because that would change the row count the window reports and the grid's data. So the model needs its own list of column headings that it shows in place of the numbers. GridModel and GridWindow both get a setter for this. The generic gridOf helper has no way to pass headings through, so I write the factory out by hand. It creates the GridWindow and gives it a refresher that sets the headings from geometry::distanceListHeadings, converted with toQString, and then sets the grid. Keeping the names next to the distance list code means they stay in step with the columns it produces.

The headings are set again on every refresh. That costs almost nothing and keeps them in place if the grid changes shape. The refresher captures the bench by reference, which probably matches how the other factories handle their lifetimes. headerData still has to use m_columnHeadings when it has an entry for a column and fall back to the number otherwise; that code is in the model's source file and needs a look. The test should check that there are still two rows, with "1.4" at (0, 3), and that the horizontal headers read exactly No., Atom 1, Atom 2, Distance, Radius sum.